Our memory arena leaks when one arena is move-assigned over another that already holds large heap blocks, and the moved-from arena may not be left in a usable state. There is also no way to release everything early and keep using the arena. Both need fixing so long scans can reuse arenas without leaking.

Today TArena defaults its move constructor and move assignment and only frees FHeapBlocks in the destructor. The defaulted move assignment simply replaces the target's FHeapBlocks, so blocks the target owned are never passed to operator delete. FUsed is copied rather than reset, so a moved-from arena probably keeps a fill level that refers to chunks it no longer owns. I want a noexcept Clear that deletes every heap block and swaps both vectors with empty ones, so their capacity is released too. It then sets FUsed to kChunkBytes so the next Take starts a fresh chunk. The destructor calls Clear.

Move assignment guards against self-move, clears itself, then swaps the vectors and FUsed. The source is left empty and "full", ready to use. The move constructor delegates to it, so I need to check that FUsed has a default initializer. I declare the copy operations deleted to make the intent explicit.

Tests should cover these cases:
- Move-assigning into an arena that holds heap blocks frees them, under a leak checker.
- Take works after a move and after Clear.
- Self-move is harmless.